Every snapshot first copies the whole grabbed camera frame into a bitmap and then shrinks that copy to the capture size with ImgResize. For large frames such as 1920x1080 the copy alone is expensive, and the reduction itself spends much of its time waiting on memory. Snapshots should shrink the grabbed frame directly from the grabber's buffer, whose rows may be padded, without the intermediate copy. The result must be byte-for-byte what ImgResize gives today, for every kernel and every target size.

Today TFrameGrabber::CopyNewest copies the newest sample row by row into a TFrameBitmap, and the caller then runs ImgResize on that copy. The benchmarks count this copy as part of every snapshot. I want a resize that reads source rows in place, described by a base pointer, a stride, a width and a height, and writes straight into the target bitmap. I also want the horizontal step to gather each output pixel's pair of source pixels into a packed buffer first, prefetching a row that a later output row reads. The grabber then gets a ReduceNewest built on this. Frames under 10 pixels a side, and non-positive targets, still take the copy-plus-ImgResize route, because ImgResize leaves those frames untouched. The size check and the Refused_ message move into a shared helper, so both paths report refusals the same way.

The risk is a subtle divergence from ImgResize. It could come at row ends that fall off the register width, or at the last pair, which is copied as six bytes rather than eight so it never reads past a frame's end. It could also come from reading padded rows through a stride that is not exactly width times 3. I'm keeping the plain loops and the AVX2 path both in play, since machines without AVX2 run the plain one.

The test has to pin this down against ReferenceResize. It covers camera sizes, extreme shapes like 4000x30 and 97x2000, and odd targets like 11x11, 33x17 and 101x77. The source sits in a buffer with 5 bytes of padding per row, filled with a marker value so any stray read shows up. Each case runs with both kernel choices, and ImgResize on a copy is still checked as well.